When a program is killed, it leaves behind files in the private temporary folder: decrypted card body files, extraction and save folders, and unfinished clipboard files. These stay forever. A program starting later should clear them, but it must not touch items still used by running instances.

Today each running instance publishes a record holding its caption, the key of its open file and its socket name. That record says nothing about which temporary items the instance owns. A program starting up therefore cannot tell which body file belongs to a dead instance and which belongs to a live one. Deleting every body file would pull a decrypted body out from under a running program. So the record has to carry the names too. I'm adding a tempItems list to InstanceRecord and to publish. The new parameter defaults to empty so existing callers keep compiling. I also keep a tempItems_ member so that start() republishes the same list.

The cleanup then gathers our own body name plus every listed record's tempItems and skips those. Records written before this change carry no "temp" key. Parsing should give them an empty list, and the age threshold probably covers instances that have not yet named their item.

A test should check that the record of this process names exactly its body file's name.